A package's stamp is meant to tell a file that was only touched from one whose bytes another program changed. Today it trusts a cached digest keyed by the file's time of modification. A program that rewrites a file of the same size and then sets that time back gets past the stamp: stillHolds reports the file unchanged. The stamp should catch such a rewrite. It should also go on holding for files that are only touched.

The stamp's entries, and the cache of known digests behind digestOfFile, are keyed by device, inode, size and st_mtim. When the key matches a remembered one, the cached digest is used and the bytes are never read again. st_mtim is under the control of any writer through utimensat, so a same-size rewrite with its times restored matches the old key, and stillHolds returns true. The fix is to key on st_ctim instead, which no program can set. I'm renaming the field from modified to changed in Key and Entry so the name says which time it is. The cache should only remember files whose change time is older than the last two seconds, and that condition now compares against the change time.

The cost is that ctime also moves on changes to status alone. That includes our own chmod in giveWhatTheOldHad and the hard link in FileWrapper::writeToPath, and either would drop a digest we just took. So I'm adding keepKnownDigest, which copies a known digest from the key before such a change to the key after it, as long as device, inode and size are unchanged. The test rewrites a byte while keeping the times and expects stillHolds to be false. It then restores the byte, again keeping the times, and expects the original result. The existing check that a touch still holds should keep passing.